Field-coded transport streams are reported wrongly. The bitrate line's per-GOP figure (the "12f/GOP" part) counts pictures rather than frames, so a field-coded clip shows twice as many as it should. The frame rate a host does not supply is guessed from only the first few timestamps with a fragile pattern test. Recording metadata is timed off the smallest timestamp gap seen. The stream's own clock should be read reliably from its opening GOP and used for all of these, so that field-coded clips report correct frames, rate and timing.

Today Detect reads the first pictures' timestamps and sets the seek picture interval to the smallest gap between them. Field coding is inferred by ShowsFieldPairs, which looks only at the first three ticks. It needs a second field exactly one interval after the first and a reordered anchor right after that. A stream of only I and P pictures fails that test and counts as progressive. MeasureGopBitrate divides by the smallest gap in the GOP it counted and reports count.pictures as the GOP size, so field pictures are counted as frames. Metadata decoding has no clock at all. The root problem is that nothing reads the stream's real clock, and every consumer rebuilds a partial answer from whatever ticks it happens to see.

I'll have Detect read the whole first GOP, bounded to a fixed number of pictures and a packet budget generous enough for any camcorder's GOP. A clock measured from that GOP is kept on the reader and exposed through an accessor, so the bitrate measurement can be handed it. I'd rather not widen the smallest-gap heuristic in each caller. Where a clock is found, it sets timing.pictureInterval. The field-coded flag is set when the clock sees field pictures. Otherwise the GOP's coding can clear it, and detection's own P-picture test stands where only the timestamps tell. When no clock is found, Detect still succeeds and the old timing is left alone. A private ExposureInterval falls back to pictureInterval for metadata, and the bitrate measurement falls back to its own smallest gap.

In the bitrate measurement, frames are the picture count divided by pictures per frame, rounded up, because a last GOP cut by the clip's end can stop on a first field. Tests should pin down three things. A field-coded GOP should report its frame count, not twice it. A truncated last GOP should round up. A stream with no readable clock should keep the old figures.